On Wayland, the saver's screen windows are made translucent, and the animation is drawn on a separate surface of our own placed beneath them, while Qt draws only the labels on top. This is a second, Wayland-only way of getting pixels to the screen. It depends on compositor globals arriving in time and needs its own visibility and lifetime handling. I want Wayland windows to be opaque again and painted through the same Qt path as any other non-X11 window. Output-power support must keep working, so that less platform-specific code sits between a frame and the screen.

Today the Presenter owns a `canvas_` that is created in ChoosePath under specific conditions: there is no xcb connection, the target is a window with WA_TranslucentBackground, and the device pixel ratio is 1.0. The ScreenWindow constructor sets that attribute whenever `WaylandCanvas::Possible()` is true. Once the canvas exists it takes over the rest of the pipeline. Put merges the joined runs and hands them to `canvas_->Show` with the frame margins. Paint just fills the region with transparent pixels so the canvas shows through. Seen reports the window as unseen when the canvas is starved. The event filter drops the canvas and clears `chosen_` on Show and Hide of the target, because the canvas's parent surface goes away with the window. ChoosePath also clears `chosen_` when `WaylandCanvas::Waiting()` is true, so the choice is retried on the next frame.

I am taking the canvas out entirely rather than narrowing its conditions. Every hook it has in the Presenter is a special case layered over the ordinary Qt path. Once those hooks are gone, a Wayland window falls through to the same code a non-SHM window uses today: no xcb connection means no SHM extension data, so the existing check picks the Qt path, and Paint goes through PaintDirect or the band painting. The ScreenWindow stops asking for a translucent background, so WA_OpaquePaintEvent and WA_NoSystemBackground mean what they say again. The Presenter header loses the member and the forward declaration. Both files drop the include. The canvas source and its build entries probably go as well, and I need to check the build files for that.

Output power had been compiled under the same Wayland macro. I am giving it its own guard, LUMIVANE_HAVE_OUTPUT_POWER, so it no longer depends on the canvas being built. The build configuration must define that macro wherever the protocol code is available; otherwise `OutputPower::Get()` quietly returns nullptr and Seen loses that check.

The event filter gets simpler. Show still calls WatchWindowHandle and then falls through to wake the clock. Hide now only wakes the clock, as Expose and WindowStateChange already do. Two things need a look. First, WatchWindowHandle used to run only when the watched object was the target; now it runs on any Show the filter receives, so it has to be harmless when called again. Second, `chosen_` is no longer reset on Show or Hide. I should confirm that a window re-shown on X11 with a new native window still gets its path chosen again, probably through the existing screen and handle tracking. I also need to check whether MergeDownwards, `merged_`, `openRows_` and `nextRows_` have any other users, or whether they are now dead.

A test should pin down three things. First, with no xcb connection, a window ends up on Path::Qt and Paint emits `shown` with real pixels rather than transparent fill. Second, ScreenWindow no longer carries WA_TranslucentBackground. Third, Seen still honours OutputPower when the new macro is defined.